Several lines in the shell plugin's source run well past the column width the rest of the codebase keeps to. These are mostly long error-message returns and the string-building for GError messages. Other plugin and updater sources have the same problem. Long lines are hard to read in side-by-side review and make the formatter's output disagree with what is committed. I want the file rewrapped to the project's usual width so the formatter leaves it untouched. Behaviour, messages and logic must stay exactly the same.

In checked_open_address and handle_shell, several statements sit on one very long line. These are the empty-or-too-long check with its make_error return, the "not a valid address" message built from the GError, the final rejection naming the scheme, the "is not provided by this program" response, the "choosing the program to open with is not allowed" response, and the "shell open failed" message. In the other plugin files (process, webview, event, path, image, resources) and in the minisign and updater code, the same kinds of lines are being wrapped to the same style. So this is one formatting pass, not a fix to the shell logic.

I break each line in the formatter's style. For an if statement with a single return, the return moves to its own indented line with no braces added. For an assignment, I break after the equals sign and use a four-space continuation. For a long call, I break after the opening parenthesis of respond, or I align a trailing argument under the first one, as with the scheme concatenation. I deliberately avoid adding braces or pulling the messages out into named constants. That would be tidier in places, but it turns a pure layout pass into a change reviewers have to read for meaning, and it would not match how the other files are being wrapped.

The edge to watch is that no string literal is split or altered. Callers and tests may compare error texts such as "shell open: only http, https and mailto addresses may be opened, not " followed by the scheme, so every concatenation must produce the same text. The 8192 size limit, the control-character check, and the g_error_free calls also have to stay exactly as they are. No new test is needed. The existing shell-open tests should pass unchanged, and running the formatter over the file should produce no further edits.